The tests launch the probe helper from a path baked in at compile time. If the build tree moves, or the tests run against a probe somewhere other than the configured location, every probe-driven test breaks. We want all tests that spawn the probe to locate it through one shared lookup, so its location can be resolved or overridden in one place.

Right now each test that needs the probe passes the SCRIVORA_PROBE_PATH macro to QProcess::start. Usually it is wrapped in QStringLiteral. In the theme round-trip test it is passed bare. In the setpriv wrapper it sits inside the argument list. In this file the text-routine test and the remove-tree test, which runs as nobody, both do this. Because the string is fixed when the tests are compiled, no run can point them at a different binary. I intend to route every such call through one ProbePath() helper from the shared test support header. Defining a second macro would leave the same compile-time limit in place.

Most files probably already include TestSupport.h. Two do not: the options-probe test and the choose-highlighter test. Both need the include, and the rest should get a quick check. The StartAsNobody wrapper runs the probe through setpriv as an argument, so it gets the helper's result in that list. Arguments, timeouts and exit-code checks stay the same. The existing tests already cover this: each one should still start the probe, and the helper must return a path that works for the nobody-run processes as well.